The tests and the input code set the replay mode, log level, pad bits and directions with bare numbers like 0, 1, 2, 1 << 6 or 5. A reader has to remember what each number means. They should use the named values so intent is clear and a renumbering cannot silently break them.

In the main loop test, SetUp resets nimb_conf().REPLAY_MODE to 0, and the quit-in-title case sets it to 1. Only the trailing comment says that 1 means a recording. The ending and record/replay tests do the same with 0, 1 and 2. The record/replay tests also call SetLevel(1). The input capture code builds pad bits from shifts such as 1 << 7 for up, masks them with ~0xFF, and writes numpad-style direction numbers 1 to 9. The named replay modes, pad bits, buttons and directions are the way to spell these.

I mean to replace each literal with its name: REPLAY_MODE_OFF, REPLAY_MODE_RECORD, REPLAY_MODE_REPLAY, PAD_UP and so on, DIR_*, BUTTON_*. Behaviour must not change. Every name has to equal the number it replaces, and PAD_PORT_BITS must cover exactly the low byte. I still need to check those definitions. No new test is needed. The existing ones keep pinning the same values, including REPLAY_MODE_OFF after a refused replay.